The test sources no longer match the project's formatting style. In this ngspice output-simulation test, the include for the accepting-UI test support sits in its own block instead of being sorted with the other project headers. There is a stray blank line after the anonymous namespace opens, and several statements run past the column limit that the rest of the code now keeps. The file should be reformatted to the common style, with no change to what the tests check, so that a formatter check passes and later diffs carry only real changes.

The test parses the schematic it writes back through ParseAsc and AscLines. It works out the sign of the realised response from SectionSequence and the inverting trait of each section, then builds the expected response and compares it with an ngspice AC sweep through ExpectSameResponse. The logic is fine. The trouble is layout. The include for "support/AcceptingUi.h" sits in its own block under gtest. The project headers are sorted in a later block, so this one is out of place. There is also a doubled blank line after `namespace {` opens. A few statements go well past the limit the other sources now keep: the ParseAsc assignment, the for loop over SectionSequence, the firstOrder condition, the EXPECT_GT around SimulateAc, and the LP4_inverse_chebyshev_4 case entry.

I am reformatting, not rewriting. The companion sources get the same treatment. The helper that holds SimulateAc and ExpectSameResponse has its lines wrapped and its one-line function bodies split open. The digital-conversion code and its test have long literals and calls wrapped, and its case labels moved onto their own lines. So this is one style pass over everything, and this file just has to match. I leave the style settings themselves alone and follow what the other files already show.

I could shorten the long lines by hand, for example by adding local variables for the frequency bounds or for the SectionSequence result. But that changes the code's shape in a pass meant to be behaviour-neutral, and the formatter would have its own view anyway. So I let the wrapping fall where the formatter puts it. The include moves alphabetically between "schematic/AscFile.h" and "tools/AcSimulation.h". That is safe only if no header relies on AcceptingUi being included earlier. It is a test-support header, and the other includes are self-contained project headers, so moving it is probably fine. I will confirm by building.

Take the wrapped EXPECT_GT. It still passes fc / sqrt(1000) and fc * sqrt(1000) to SimulateAc, then realised and c.name to ExpectSameResponse, and checks that the result is greater than 0. Only the breaks move. The LP4 case keeps its index 3, now on a continuation line. The firstOrder expression keeps the same test: resultOddOrder == 1 combined with kind being kLowPass or kHighPass. I will reread each wrapped expression to make sure no operand was dropped or reordered.

No new test is needed. The check is that the suite builds and every parameterised case, LP1 through HP4 and the rest, runs as before. The AC comparisons must pass with the same gain and phase tolerances, and the parse must still report no problems. A formatter dry run over this file should then report no changes, and that is what keeps it in line with the rest.